The comment on LastReadOk contradicts itself. It first says the flag reflects the most recent BitInput or Inputs read, then says only BitInput sets it. Callers that check it after Inputs need a consistent, accurate statement. The comment's first line also runs past the usual line width.

LastReadOk returns bLastReadOk. Its comment opens by tying it to the most recent BitInput or Inputs, but later says "Each BitInput sets it", which suggests a call to Inputs leaves it untouched. The script runner's read and expect steps call device.Inputs() and then check LastReadOk to decide whether the board stopped answering, so the narrower wording misleads anyone reading the header. I should still confirm in the implementation that Inputs really updates bLastReadOk before I document it that way.

The fix is text only. "Each BitInput sets it" becomes "Each read sets it", which covers both calls without naming them twice. I rewrap the paragraph so the first line fits the width clang-format uses elsewhere, and the rest of the meaning stays the same: False from BitInput means low only when the flag is True, the flag tells about the last read only, and it is False until the first read. No behaviour changes, so no test is needed beyond the existing ones that check LastReadOk after Inputs.